Reading a whole regular file is coded twice: once for the autosave slot and once for the mods "state.toml". The state reader never checks for a read error, so a short read passes as the file's contents. It is then used as the choices or kept as a damaged file's copy. Both callers should share one reader that reports a failed read and sets errno.

Today the host has a local read_file_bytes that opens with platform_open_regular, appends 64 KiB pieces until fread returns nothing, and returns false when ferror is set. It leaves errno as whatever it happens to be. read_state_file copies that loop but drops the ferror check, so a partial read of state.toml goes on to keep_damaged_state and read_state_text as if it were the whole file. I want one reader declared in the platform header next to platform_open_regular, since it opens files the same way and follows the same errno convention. Its contract is this: false with errno set when the open fails, or when the read fails. In that case `bytes` holds only what was read. On success errno is left at 0.

A failed fread need not set errno, so I fall back to EIO when errno is zero. I capture the value before fclose, then restore it afterwards, because fclose could clobber it. The header needs <string>. I replace both copies with calls to the shared reader. A test should cover a missing file (ENOENT), a folder (EISDIR) and a normal file read in full. A forced read error should return false with errno nonzero.